The choice between KLU's plain solve and its transposed/conjugate solve is written out by hand in at least two places, lu_solve_with and op_solve. The "pick the real or the complex member for value type T" switch is also repeated in several accessors. The LU engine should state each of these once, beside the per-type KLU table, so that the copies cannot drift apart.

Right now each solve path writes its own ternary. If the op is kNone it calls KluCalls<T>::solve; otherwise it calls tsolve and passes a conjugate flag worked out as op == kConjugate. KluPattern::values, klu_held_factor_map and KluWorkspace::buffers each hold the same if constexpr (is_complex_v<T>) block. The KluTranspose enum lives in the pattern header, not in the calls header where KluCalls is defined. I will move the enum into the calls header and add klu_op_solve there, taking symbolic, numeric, op, ldim, nrhs, B and common. I keep it as a thin forwarder that hands back KLU's int unchanged. That way each caller still checks status and builds its own error text: lu_solve_with uses kSolveName and op_solve uses a fixed "klu_solve" message. Folding the error handling into the helper would force those two messages to become one.

I will also add of_value_type<T>(real, complex), which returns a reference. The auto& return type matters here, because the callers return references and a copy would break them. The workspace header must now include lu/calls.h. For real T, kTranspose and kConjugate still both reach tsolve, which matches the enum's comment. A test should check that for complex values the three ops give distinct correct results, and that for real values transpose and conjugate agree.